Exporting and importing records breaks on file names that hold characters outside the program's narrow code page. After the file dialog returns, the name is carried as a narrow string. A path with, say, Cyrillic or CJK characters is garbled. The save-failure warning and the import-problem warning then show a mangled path. Record export and import should keep the file name exactly as the user picked it, so these messages show the real path. This should match how the document open and save paths now handle names.

In RecordCommands, Export takes dialog.FileName() into a std::string. When saving fails, it builds the message with SaveFailureText and passes its c_str() to the narrow Say. Import builds its warning by joining the dialog's file name, a newline, an optional line number with kTextRecordLineSuffix, and ProblemText. The result is one narrow string shown through the same ANSI path. Any path character the code page can't hold is lost before the user sees it.

Other code is moving to wide names around this file. SaveFailureText now takes a std::wstring_view and returns a std::wstring. ShowMessageBox has a std::wstring_view overload that calls MessageBoxW, with the caption widened. The document host already passes wide names, so dialog.FileName() here probably yields a wide string too. I'll add a Say overload taking std::wstring_view that mirrors the narrow one: show the box, then focus the control. The narrow Say stays, because kTextPatchCannotRead and similar constants still go through it. Export keeps the name as std::wstring and hands the wide failure text straight to Say.

For Import I won't widen the whole message piece by piece. The line number and problem text are program text, so I build them narrow and convert them once with WideFromProgramText. Then I join them to the wide file name and L"\n". A test should check that a name with non-ASCII characters survives unchanged into both the export failure warning and the import problem warning. It should also check that the import warning still includes the line number only when image.line is greater than zero.